A check run tells us how many probes it made and whether any failed, but not what it covered or which drive it was on. The JSON lines and the kept report should say how many files were probed, seen and checked, and name the drive with its health. A drive that reallocates sectors while it is being checked should fail the run even when every probe read back clean. People scraping runs with a collector also want a `--metrics` file. If that file cannot be written, a clean run should not report success.

Today the end-to-end JSON test only pins the summary's verdict, ended_because and exit_status. It also checks that the kept record repeats the probe count, the root and the header's volume. Nothing asserts coverage or drive identity, and there is no test for health read across a run. The record side is growing `checked` and a `coverage` object with files_probed, files_seen, files_checked, files_not_checked and complete. It also gains `volume_note`, a `drive` object in the run header and `drive_health_change` in the summary. I want the program-level test to hold that shape and to check that the record's run.drive and summary.coverage equal what the lines said.

The real-machine run can only assert the shape. Four probes over ten files may land on the same file twice, so files_probed falls between 1 and 4. files_checked should equal files_probed, with none left unchecked and complete true. files_seen is at least files_probed. The drive object must carry device, disk, model, serial, bus, size_bytes and removable. health.available must be a boolean. On a build machine without smartctl, or without rights to read it, available will be false, so I only require a non-empty reason then. drive_health_change must be present as a key, since it is probably null here.

The health fault cannot be tested through a subprocess, because I cannot make a real disk reallocate sectors. Terminal_Check is gaining a Drive_Watch parameter whose Sources are injectable. It has one callable to find the volume, one to identify the drive and one to read health. So I build Terminal_Check directly with Check_Options and a fake volume on /dev/sdz1 whose disk is /dev/sdz. Health comes from recorded smartctl JSON under the test data folder, parsed with Parse_Smartctl_Json. The first read returns the healthy sample and the second the reallocated one. Counting reads pins that health is read exactly twice, once at each end, and the health source itself checks that it is read for the disk rather than the partition.

The outcome has several parts to pin. The run exits with Exit_Faults and the verdict is "drive faults found". good still equals 3, because Run_Record::Good now subtracts only failures that belong to probes. failed_by_kind counts one sectors_reallocated, and drive_health_change.worse is true. A failure line appears with class drive_fault whose path is the disk itself. Last, the lines file and the report must pass the schema check, so the schemas need the new fields and the new failure kind.

For metrics, six files and five probes give a file whose exposition I parse. I check files_checked labelled by root, files_good, drive_fault failures at zero, files probed between 1 and 5, seen at 6, and read bytes equal to five 4096-byte files. The writer probably writes under another name and renames, so I assert the home folder holds only the metrics file and state. I also need the failure side. Writing into a missing folder should turn a clean run into exit 2 with "palvimo-check: cannot write the metrics" on stderr, while stdout still says "no drive faults". The test also expects `--scrub` with `--metrics` to end with 2, so that rejection needs a look in option parsing.

The new tests need drive_watch, run_report, drive_health, terminal_check and an exposition parser from test support, for Parse_Exposition, Sample and Find. PALVIMO_TEST_DATA must be defined for the test target, and the smartctl samples must exist with the sectors actually differing between them.